The command-line monitor can only watch a module: it opens the port, shows the traffic and stops. The GUI's "Restart urządzenia" and "Synchronizuj czas" actions cannot be run from it, so setting a module's RTC or restarting it for a scripted check needs the window. The live monitor should accept options to restart the module right after the port opens and to set its clock once the SIM is ready. It should print the same confirmation the GUI shows. Both options should be refused together with a replay file, since there is no device there.

Today runLive opens the port, resets and shows the model, and then loops reading bytes until the time limit, the end of the port or a stop. It never writes anything to the module. The building blocks exist elsewhere: restartModule takes the model, port, clock and reverseReset. synchronizeClock takes the port, clock, a local time and a callback for note lines. The model already reports through clockSyncEnabled whether the GUI would allow the clock action. So the need is mostly wiring: two boolean flags in MonitorArgs, parsed as --restart and --sync-clock. Combined with --replay they make the argument parse fail, the same way a missing or doubled source does.

The restart runs once, right after shown(), before the loop starts. A PortError there gets the same "Błąd portu" message and kExitRefused as other port failures. The clock sync cannot go at the start, because the module would reject it before the SIM is ready. So I check inside the loop after each batch of events. If the flag is set, clockSyncEnabled() is true, nothing has asked to stop and nothing has been sent yet, I send it once. A clockSent latch keeps it from repeating on every later pass. The note callback feeds model.noteLine, which I add as a thin wrapper over appendLineLog. That way the "COMMAND FROM PC" marker lands in the terminal log like in the GUI. On success kClockSentMessage goes to stderr. On a PortError I set rc to kExitRefused and break.

Edge cases: the time limit may run out before the SIM is ready, and then no sync is sent and no message is printed. I should also check that breaking out after a failed sync really ends the loop and that rc is what gets returned. The usage line needs both options. It gets long, so I split the string literal.

The test drives the simulated module for 70 seconds with both flags. It asserts exit code 0 and that stderr is exactly the confirmation text. It also checks that stdout holds the "COMMAND FROM PC" marker and a +CCLK line showing the new time, 24/01/01,12:01.